The quotes JSON output only tells apart ok, noData, suspended and failed, so a stock that has not traded yet today or has been delisted shows up wrongly as suspended or ok. The quote states now also include "notTraded" and "delisted", and these should come through in each row's "state". Rows in these states should still carry their values. "volumeLots" should be null whenever the volume is not a usable number, not only when the row has no values. Otherwise consumers read a bogus zero or a wrong number.

Right now this file keeps its own StateName switch that maps only four states to strings. RowJson treats a row as valued only when it is kOk or kSuspended. The quote side now has kNotTraded and kDelisted too, and it exposes QuoteStateName covering all six states. Keeping a local copy would either drop the new states to an empty string or drift out of step, so I delete StateName and call QuoteStateName. The JSON names then come from one place.

For "valued" I flip the test to "not kNoData and not kFailed". That is the same rule the fuzz target now checks: only a whole line of the row's own symbol carries values, and every other state does. This way any state added later defaults to carrying values. That fits, because a delisted or not-yet-traded line still has a name, date and prices worth showing.

VolumeLots now probably returns an optional, since the quote side moved FieldNumber to std::optional through QuoteNumber. So I stop gating "volumeLots" on valued and use the optional directly: null when it is empty, otherwise the number. A row that has values but non-numeric volume text then gets null instead of a made-up value. I should check that VolumeLots really returns std::optional<long long> and yields nullopt for no-data and failed rows.

Tests should pin down "notTraded" and "delisted" in the JSON state, values kept for those rows, and null "volumeLots" when the volume text is empty or not a number.